Restoring a project from the media store is slower than it needs to be. The records are read in full first, and only after the last row arrives does the grouping into folders begin, so the two steps run one after the other. The grouping should be able to start on the first records while the rest are still being read. The plain call that returns every record of the project must keep working as it does now for the callers that only want the whole list.

At present the field-selecting loadMediaObjlist builds one QList<Module_Mediainfo> from every row of the query and returns it. It returns an empty list both when nothing is stored and when it cannot read at all: no matching columns, no open database, waiting set, holdsPending failing, or run failing. A caller working on another thread cannot touch any record before the whole read is done, and it cannot tell a failure from an empty project.

I plan to change that overload to hand records over in batches through a callback, std::function<void(QList<Module_Mediainfo> &&)>, with a batchSize, and to return bool. Each full batch is moved out with std::exchange so the local list starts empty again, and a partial last batch is passed only if it is not empty, so the callback never gets an empty list. I prefer a callback to an iterator or cursor object because the query and its connection stay inside the store. It also lets the restore side put the batches in a queue guarded by a mutex for a grouping thread. The no-argument overload then passes std::numeric_limits<int>::max() as the batch size, so it gets a single batch, and moves that batch into the list it returns. That needs <limits> here and <functional> in the header.

Callers of the two-argument form probably need a look, since its return type changes. Tests should check that a batchSize of 1, of exactly the row count, and of more than the row count delivers every row in order with no empty batch. They should also check that false comes back, with no callback, when the fields match no column or the database cannot be opened.